The asset and reference pick lists write their setup straight into the host's shared list window (TempGridForm): titles, widths, locate value, key field, table name and caption. Each builder then returns raw SQL text with its values quoted inline, and callers read the chosen row back out of the window themselves. The lists should instead be self-contained values that carry their caption, columns, key, current code and a statement with bound values, and that say what the caller gets from the chosen row. The aim is to stop builders and callers depending on a global form and on quoted SQL text.

Right now every builder in this file calls PrepareList. That helper clears TempGridForm and then sets ColCount, ColTitles, ColWidths, LocateFields[0], LocateValues[0], TableName, KeyField and the caption. The builder then returns a SELECT string that the caller passes to ShowPickList. PickAssetToBuy builds its narrowing condition by splicing SqlQuote(voucherNumber) and SqlQuote(startDate) into the text. PickRecipient creates a temporary table through ExecSQL on the global MyDatabase and then returns a SELECT over that table. The builders read NAMTAFSILY2 and NAMPROJECT from TD_Global. Callers such as the purchase form append to the caption by reading TempGridForm->Caption() back. They check the int result and then take the chosen row's fields in a separate step.

The root cause is that a list is not a thing you can hold. Its state lives in a shared form, its values are baked into text, and nothing ties the columns to what the caller reads off the chosen row. I'll make each builder return a PickList<T>, built with MakePickList from a caption, (title, width) pairs, the key field, the current code, the SQL and its bound values. The PickList also carries a function that turns the chosen DataSet into a T. Pairing each title with its width removes the risk of the two parallel lists drifting apart. Binding with "?" placeholders and a values list replaces SqlQuote for the two values in PickAssetToBuy. The settings come in as a TCompanySettings reference instead of TD_Global*. PickRecipient takes a DbConnection and fills its work table with FillListTable instead of ExecSQL on MyDatabase.

One alternative is to keep PrepareList but point it at a passed-in window object. That would still leave the SQL as text and the row reading separate, so I'd rather move the whole description into the value. Callers adjust it by editing shown.caption before calling Pick, as the purchase form does with kBoughtOrMade.

For results I'll add small structs. TChosenAsset holds code, name and method, read from DaraCod, DaraNam and RaveshEst. TChosenCode is a code and a name, and a local CodeAndName factory produces the reader for the simple reference tables. TChosenSource holds the source code plus an AccountCodes chain. TakeSource writes a chosen source back into a row's MabadiCod, Koll, Moein, Tafsily, Tafsily2 and ProjectCod columns, so the purchase form and similar forms don't repeat that mapping. ChosenAsset is exported because other forms, such as the retirement-return form, build their own asset list and want the same reader.

There are a few edge cases. The asset list keeps its fifteen columns and widths exactly, including the settings-dependent last title. PickAssetToBuy's placeholders must appear in the same order as {voucherNumber, startDate}. The recipient list's chosen code is PersonelCod and its name is PersonelNam; the chain columns are shown but not returned. The old TableName of "D_Amval" and the other table names have no place in the new value, so I need to check whether anything in the list window used TableName. Callers now receive an optional result instead of an int, so their handling of cancel versus choice needs care. This probably applies to TakePickedAsset and the delivery-source path in the purchase form, and to the retirement form's own list.

Tests should build each list and check its caption, titles and widths in order, key field, current code, SQL text and bound values. For PickAssetToBuy they should confirm the values are {voucherNumber, startDate} and that no quoted literal appears in the SQL. Each reader should be run against a one-row DataSet to confirm the fields it takes. TakeSource should be checked to write all six columns. PickRecipient should be checked against a test connection to confirm the work table is filled and named in its SELECT.